In the member list, pressing the Down arrow should choose the next member the same way a click does: the whole row is selected from the first column to the last, and the cursor sits in column 0. Keyboard users need to pick a member and then delete it, as mouse users do.

Today the member list test clicks row 3 directly and then checks that Delete removes that member and chooses the one that moves up. Nothing checks keyboard navigation. The worry is that arrow keys move only a single cell and leave a one-cell selection, while a click selects the full row. If so, a later Delete or a highlight check would behave differently after keyboard use. The cause probably lies in how the grid handles key presses compared with its mouse handler, and that still needs a look.

I want the arrow key to share the click's row-selection logic rather than have separate selection code, so the two cannot drift apart. The test clicks row 2, presses Key_Down, and asserts Row() is 3, Col() is 0 and ColSel() is Cols() - 1. After that the existing delete steps run on row 3 as before, so they now also cover a row chosen by keyboard. The comment above the test should mention the arrow keys.